Work lists such as Update.script and DevDownload.script can be queued for writing by the window before they reach the disk, and reading them already takes that queue into account. The checks for whether a list exists, and the clean-ups that delete one, still look only at the disk. A step can therefore treat a queued list as missing, or delete a file while a queued write later brings it back. Existence checks and removals of work lists should agree with how the lists are read.

In DeviceUpdateWorker, the existence checks go straight to the disk through QFile::exists or QFileInfo::exists. This happens in readUpdateList and recordDevicePackage. The constructor and the NOTHING_OFFERED branch of procDevUpdateXml delete lists with an "exists, then QFile::remove" pair. WorkFile::readRows, by contrast, now reads a list as the window queued it. These two views can disagree. A list that is queued but not yet flushed looks absent, so readUpdateList returns an empty list. A list whose removal is queued still looks present. A QFile::remove on the disk leaves a queued write in place that can bring Update.script back, so an old list would again offer what the service has withdrawn.

The fix is to give WorkFile exists and remove functions, delegating to SafeFile, and to route every work-list check through them, the way reads already go through WorkFile. I could patch each caller to look at the queue itself, but these checks are spread across many workers. Keeping the rule in one place means a caller cannot get it half right. The call sites drop their own exists guard before removal, so I need to confirm that SafeFile::remove returns true for a file that is already absent. Otherwise the constructor and procDevUpdateXml would log errors, or fail the check, when nothing is there. Other files need the same swap: the map, sync, Korvo and shop workers, SyncLeftBehind::reset, and WorkFile::appendRow. One reader in another file tests isFile() today. With WorkFile::exists it will also accept non-regular paths, but readBytes still refuses a FIFO.

Tests should pin down four cases. First, a list queued for writing counts as existing before any flush. Second, a queued removal counts as gone. Third, removing a missing file reports success. Fourth, a removal made while a write is queued leaves no file once the queue drains.